Loading a large INI document is slower than it needs to be, and sections with many keys are the worst. Each key's name index is built one line at a time while the text is parsed, so a big section's lookup table probably has to grow and re-place its entries many times over. I want loading to build each section's index with a table of the right size. Lookups must give exactly the same answers as today: when a name appears more than once in a section, the last occurrence still wins. Adding keys to a document after it is loaded must keep working as before.

Right now `DepuisTexte` sends every parsed line through `Section::Ajouter`. That appends the line to `lignes` and, when the line has an `=`, calls `index.Placer` with its name right away. The table has no idea how many names are coming, so in a long section it probably grows over and over, re-placing entries each time. The full line count of a section is known as soon as parsing ends, so the cheaper approach is to wait until then. While parsing, I'll push lines straight into `lignes` with `emplace_back` and skip the index. At the end, I'll walk `FSections` once and build each index in one pass.

For that I need a way to size an empty table up front. `Reserver` starts at 16 and doubles until the size reaches at least twice the count. It only reassigns `FCases` when the table is empty (`FNombre == 0`) and the new size is larger than the current one, so it never throws away entries that are already placed. `IndexerTout` calls `Vider` first, then `Reserver`, then places the lines in their original order. Keeping that order is what preserves "last of a name wins", assuming `Placer` replaces an existing entry for the same name, which is worth confirming. I'll split the per-line placement out of `Ajouter` into `Indexer`, so that `Ajouter` still indexes each line as it comes and later edits behave as before. The count given to `Reserver` includes comment and bare lines. That only over-sizes the table a little, which is fine. An empty section just gets the minimum size.

Tests should cover these cases. A duplicated key inside one section must resolve to its last value. Every key in a section large enough to force growth under the old path must still be found. A key added after loading must be findable. Loading a second text into the same document must not keep stale entries from the first, and I should check how `DepuisTexte` resets `FSections` to be sure of that.